The same guarded double-to-int truncation is written out three times: in the schedule line class, in the level-of-service cache's zone numbering and in the record line. Both work and non-work patterns also build the day's at-home activity line by hand, each with its own copy of activity code 18. We want one truncation and one at-home line, so the copies cannot drift apart.

Right now CScheduleLine::CutToInt and CLOSCache::ZoneNumber each truncate a double toward zero. Each returns 0 for NaN and clamps to the int limits. CRecordLine::TruncateToInt already does the same job. CWPattern and CNWPattern each define their own kAtHomeActivity = 18 and build the at-home line field by field: 18, 0, time at home, home zone. I will delete CutToInt, have both patterns call CRecordLine::TruncateToInt, and reduce ZoneNumber to a forward to it.

I will also give CScheduleLine a static AtHome factory that holds the activity code and the field order. Both patterns then call it and write the result to the activity stream. Callers still pick the time (-1 when there is no tour) and the zone (-1 when there is no household). I still need to check that TruncateToInt matches the removed helper on every edge. Its existing test pins 2.9, -2.9 and the clamp at 1e12. The removed CutToInt test also covered -1e300, -0.9 and NaN, so I will add those three cases to the record line test. The schedule line test loses its CutToInt case and its mention of truncation.